The test backend's fetchBody always returns an empty string, so tests cannot exercise how the message detail view shows a fetched full body. Tests need a way to script the body returned for a given message, so that both the fetched-body path and the empty-body fallback can be covered.

Right now FakeBackend::fetchBody records the call through enter("fetchBody", ...) and then always returns an empty string. It ignores the MessageID completely, so any detail-view test only ever reaches the "empty fetch" path. I want a setter keyed by the message id's value string, backed by a std::map<std::string, std::string> bodies_ member. fetchBody looks up messageID.value and returns the stored body, or an empty string when nothing is set. That keeps the current behaviour as the default, so existing tests should be unaffected.

Keying by the plain value string rather than the whole MessageID means I don't need hashing or ordering for MessageID, and tests can just write setBody("m1", ...). Both the setter and the lookup take mutex_, because fetchBody probably runs off the test thread. I keep the lookup after enter() so that holdNextCall gating and failure injection still come first. The new detail-view tests should pin down each case: a fetched body replaces the inline text, an empty fetch falls back to the inline text or to the "no inline text body" message, and a failure shows "Couldn't load full body: no route".